Lambda bodies across the code base are laid out inconsistently with the rest of the style. The opening brace of a lambda sits on its own line, which stretches short callbacks over extra lines and pushes nested lambdas far to the right. Lambda braces should open on the same line as the capture and parameter list, everywhere, including the preset-bar tests. The aim is readable, uniform code and a consistent formatter output.

Right now the lambdas in the preset-bar tests put the opening brace on its own line under the capture list. That applies to the `check` visitor in `openMenu`, the `onFactorySelected` and `onError` callbacks set on `PresetBar::Config`, and the `entries` and `expectMenu` helpers in the `EditingNeedsALoadedOrSavedPreset` test. The other sources follow the same habit. One-line callbacks such as `combo.onChange` get spread over two lines, and the immediately-invoked lambda in the editor's member initialiser is indented to line up with the call. This comes from the formatter's brace-wrapping settings, not from any real need, so the fix is to change that style and reformat. Editing a few files by hand would drift back on the next format run.

This is purely about layout. In this file no capture, parameter, body or test assertion changes, so the tests should behave exactly as before. The formatting pass reaches other files too, such as the preset bar, the editor and the snapshot tool's usage text. Since it changes more than lambda braces, it is worth a quick look that nothing breaks readability. Building and running the existing test suite unchanged is the check that nothing semantic moved.